When the keyboard is read from the input device, a key that is held while a frame starts, released, and pressed again before the next read, as can happen in a slow frame, shows as held the whole time. Its second press is lost. This is the same kind of miss that short taps used to have, and taps are already recovered from the window's key-down messages. A repeated press of a held key, such as pressing jump again quickly, should count as pressed once. The documentation for pressed() should describe this case, and should also say that several presses between two updates read as one.

Today update() reads the device once per frame. It sets pressed_ when a key goes from up to down. It also counts an "unseen" press when messagePressed_ is set but the key is up both now and at the last read: that is the tap case. The case it cannot see is a key that is down at both reads but was released and pressed again in between. The edge down-and-not-held is false, and the tap rule needs the key up, so the press disappears. keyMessage() already notes the first non-repeat WM_KEYDOWN in messagePressed_. Nothing records the WM_KEYUP other than clearing messageHeld_, so the key-down after a release cannot be told apart.

I plan to record a key-up in a new messageReleased_ and, when a first key-down arrives after it, set messageRepressed_. Then update() counts a press when the key is down at both reads and messageRepressed_ is set. Testing messagePressed_ alone for a held key is not enough, because the same condition would be true for a key pressed once and still held after the first read. Only the ordering "up, then down" since the last update proves a new press. A down, up, down sequence after a read where the key was up is still caught by the plain edge, so nothing more is needed there. All three message arrays must be cleared each update on both paths, and in close(), so a stale release cannot set the flag a frame later. The WM_KEYUP branch now breaks early on key code 0, like the key-down branch.

Presses between updates collapse into one, which the header comment should state. The app test will post a WM_KEYDOWN/WM_KEYUP tap of Space between frames and expect it read as pressed once, never down. A test for the repress itself needs the device to report the key held, which is probably harder to script, so that case may need a look at how the device can be driven in tests.